When a job file fails to open, every message the user sees is in English, whatever language the program runs in. That covers JSON that will not parse, bytes that are not UTF-8, a wrong format or a newer version, and bad or missing keys. The rest of the interface is moving to translated text, so these errors stand out and leave non-English users stuck just when they need to understand what went wrong. All job-file reading errors should be translatable. For English users the wording should stay as it is, and translators must be able to reorder the parts of each sentence.

Right now the job reader builds its error texts by joining English fragments. ReadItem makes the place "Item " plus a number, then adds the quoted tag in parentheses. The JsonFields constructor is given fixed places such as "The file" and "The job". Fail calls receive English predicates like "must be a list" or "must be \"flow\" or \"fill\"". Parse, CheckFormat and ParseJobText throw FileFault, or return error strings, made by concatenation around LineAndColumn, Quoted values, dumped JSON and numbers. None of this can be translated, because the sentence structure is fixed in the C++.

The project already has a catalog lookup, Tr with a context, and a Substitute helper that fills %1, %2 and so on. Other parts, such as the comparison table, are being moved onto them, so I'll use the same pair here under a "Jobs" context. Each whole sentence goes through Tr as one string with numbered slots, and the variable parts go in through Substitute. I prefer this to translating fragments and joining them, because a translator needs the full sentence to choose word order. That is why "%1 (%2)" and "%1: model %2 is not one of the models 1 to %3." are each kept as one template rather than split apart. The English templates match today's wording exactly, so English output should not change, provided Tr falls back to its key.

Some pieces stay composite, and I need to watch them. The place string is translated once, for example "Item %1", and then passed into other templates. Fail's predicate is translated on its own and later slotted into a template held by JsonFields, so the predicates have to read as sentence tails in every language. That is a known limit. In the newer-version message, the " (program)" piece stays untranslated and goes in as %1. It holds punctuation and a quoted name, and it may be empty. Keys, format names like "zorvik-job", and the "flow"/"fill" literals stay inside the translated text as literals, because they are file syntax and translators must not alter them. The depth-limit lambda and the out_of_range handler also get Tr, so their sentences are translatable too.

This file cannot do it alone. JsonFields holds its own sentences, such as "must be a JSON object", "is missing", the unknown-key message and the "%1: %2 %3." shape of Fail. Those need the same treatment, or half of every message stays English. The file-opening and saving code (size limit, folder, unreadable, changed on disk) should be converted too. Its snprintf sizing has to format only the numbers, so the sentence itself can be translated. Each of these files needs to include text_catalog.h. The new strings also have to be picked up into the "Jobs" catalog, however this project extracts them. I still need to check how extraction finds strings: literals split across adjacent string pieces, as in the version message, may need care.

One subtle point is that Substitute must not re-expand %n inside inserted values. A quoted tag or a JSON dump could contain "%1", and the substituted text must come out verbatim. I should confirm that Substitute makes a single pass.

For tests, I'll keep the existing expectations on exact English messages, since they should pass unchanged. That covers the empty file, the truncated file, bad UTF-8, a wrong format, a too-new version, a bad model number, and an unknown key on a tagged item. Those together cover the place nesting. I'll add one case with a tag containing "%2" to confirm it comes out literally. If the catalog can be loaded in tests, I'll add a case with a reordered translation to show the slots follow the translation's order.